Edit boxes become unreadable when the window chooses a dark look. The field turns dark, but typed text stays the fixed dark text colour picked when the box was built, and the placeholder hint stays a fixed grey. Unless a caller picks a colour themselves, text and hints should stay legible on whatever field colour the window sets.

Right now the EditBox constructor copies `theme().text_dark` into `text_colour_` once. The form's colour handler hands that value to the edit control. The placeholder paint uses a hard-coded RGB(160, 164, 172). The field's colour belongs to the window and can change after the box exists, so a dark field ends up with dark text on it. The field brush is also a static created once from `theme().field`, so the fill would fall behind too. I make that brush follow the theme: it gets rebuilt when `theme().field` differs from the colour it was made with.

I could re-seed `text_colour_` every time the theme changes. That would overwrite colours callers set on purpose, and nothing tells each box that the theme changed anyway. So I keep a flag, `own_text_colour_`, which `set_text_colour` sets, and I resolve the colour at paint time through `shown_text_colour()`. If the caller set a colour, it returns that one. Otherwise it returns `readable_text_on(theme().field)`. The form's colour handler has to call this too, and `text_colour()` should report it, so getters agree with what is on screen. The placeholder takes `readable_hint_on(theme().field)` so it stays quieter but still reaches 4.5:1. Disabled fields keep their fixed grey.

A test should put a dark field behind an edit box that has no colour set and check the text colour it reports. It should also check that a colour set by the caller survives a change of theme.